Long jobs such as the field-required search, zip extraction, xlsx export and batch cell edits cannot be stopped once started. The user has to wait them out, even after a mistaken click on a large file. Pressing Escape should cancel the running job and leave things as they were. Every busy and progress message should tell the user this, by ending in "(按Esc键可取消)...". Progress updates should also stay frequent enough to be useful without flooding the status bar. The GUI tests for required-field search across pages and invisible-character search need to expect the new wording.

In requiredSearchAcrossPages, the BusyProbe currently expects the task text "正在搜索字段必填缺失,请稍后再操作...". The invisible search over OFD pages expects "正在搜索,请稍后再操作...". Both texts now gain the Escape hint, so the comparisons must match it exactly. The same suffix goes on the export, zip and batch-edit messages elsewhere, so the wording stays consistent.

The harder part is the final status in the cross-page search. Today the test expects "正在搜索第21行", which the comment calls a progress point on row 0 of page 3. I plan to report progress per step, limited to about ten updates a second, the way the batch edit now calls progress.step on every written row instead of every thousandth. That makes which snapshots the probe sees depend on timing, which would make the test flaky. I could loosen the assertion, but that would stop pinning the row numbering across the whole file. Instead I wrap the trigger in a scoped EveryProgressPointShown from the progress clock support header, so every point is shown while the search runs. With that, the last status is probably the row where the search stops, row 2 of page 3, numbered 23 over the file. The expected text becomes "正在搜索第23行,请耐心等待(按Esc键可取消)...".

The scope has to end before probe.disarm() so the clock override does not leak into later tests. The remaining assertions stay as they are: at least two snapshots, both actions disabled at the end, and the current page and row after the search. Escape cancellation itself is covered by the new zip and export tests.